A project file can state any element count as long as the file is large enough to hold that many records. A sparse file with a huge count therefore makes opening reserve an enormous amount of memory. Opening such a file should fail with the ordinary read error, and a session should be left exactly as it was before the attempt.

Today loadProject reads the count from bytes 4..8 of the header. It rejects the count only if it is below 1 or larger than size / recordSize. That check stops a small file from claiming many records, but not a large file that really is that long. Such a file can be mostly holes, created with resize_file after a single real record. The count then sets how much is allocated, so a file of hundreds of thousands of records asks for gigabytes before anything is read. I want a fixed upper bound, MaxProjectElements, declared beside ProjectFileCurrentVersion. It is far beyond any real project, and at 55,408 bytes a record it still fits in memory. The load check refuses anything above it through the same readError path. I'm not trying to detect holes; the count alone decides, and that is simple and predictable.

For the session test I take the first record of a good file and write MaxProjectElements + 1 into its count. I then resize the file to exactly that many records, so the file-size test passes and only the new bound can reject it. That file goes into the AFailedOpenLeavesTheSessionAsItWas cases, expecting ReadFailed with "Błąd odczytu pliku!" and the file name. The test also has to show that the session bytes and verdict are unchanged. A matching test in the project-file tests checks the single message shown.